The biorhythm charts on the chart window and the compatibility display cannot be reached with Tab. When assistive technology lands on one, it is not told that it is a chart. A keyboard or screen-reader user therefore cannot find or identify the main content of either window. On the chart window the chart should come last in tab order, after the legend and the cobrand label. On the display window it should sit between the day buttons and the cycle buttons. Each chart should report itself as a chart.

Both windows draw their chart on a ChartSurface named picBiorhythm. As a plain frame, Qt's own interface gives it no role that a screen reader can use. The chart window's arrangeTabOrder chains the boxes and button, then the links and legend ending at lblCobrand, and leaves picBiorhythm out. The accessibility test's fittingRole only knows the buttons, labels and edits, so it gives NoRole for a chart. I want a general way to tell assistive technology a control's role that Qt cannot work out. My plan is a role stored as a property on the widget. roleOf checks it before anything else, and accessFactory treats a valid value as a reason to supply its own ControlAccess. This follows the pattern already used for kOwnName and kMayLeaveView, so I am not adding a ChartSurface-specific interface class. Both windows then declare the surface a Chart right after creating it.

On the chart window, picBiorhythm goes on the end of the name loop in arrangeTabOrder. For the display window, I still need to check how its order is built so that the chart lands after cmdNextDay and before cmdPhysical. The test's expected orders for "chart" and "display" get picBiorhythm in those positions. fittingRole maps kelvra::ChartSurface to Chart, so the test checks that each chart reports that role. The surface must also accept focus, or Tab will skip it. I still need to look at whether ChartSurface already does.